The scripted tests cannot exercise the horn. A script has no way to hold a button and let it go again, so the hand horn, which sounds only while held, cannot be driven. It cannot change the settings from "Extras → Hupe…" or press that dialog's Test button, and it cannot stand for a machine with no audio device. Scripts also need new commands: `press NAME`, `release NAME`, `setting NAME NUMBER` or `setting Test`, and `audio missing|present`. `key` should also let the key go again, as a real keypress does. Without this, the horn signals, its settings and its failure mark stay untested.

Today the runner builds its fakes in the constructor: print is copied into print_, dialogs_ and shell_, and moved into device_. On `start`, Program is made from clock_, dialogs_, shell_ and device_. Commands that act on controls (click, type, select, focus, key and the others) exist only as single actions. `key` calls p.key(args[0]) and nothing else. knownCommand lists the names the runner recognises as control commands, probably to tell them apart from typos or to check they come after `start`.

Program now needs a horn, so the runner has to own a FakeHorn and pass it in. The horn takes the clock and the print sink. I copy print into device_ and move it only into horn_, the last one. horn_ is declared after device_, so the move happens after every copy. I still need to check that clock_ is declared before horn_, because horn_ holds a reference to it during construction. Scripts also need a way to say the audio device is missing. `audio missing|present` sets horn_.missing and rejects anything else. It sits next to `device`, before `start`, because the horn is probably prepared when the program starts. Setting it afterwards would likely have no effect on that failure mark.

The hand horn works through Control::onHold and Program::hold(control, down). The window wires button pressed/released and key release to these. So the script gets `press` and `release`, which find the control and call p.hold with true or false. Both fail with "cannot press/release '…'" when the control is unknown or hold refuses it. I could have made `click Hupe` do this. But onClick does hold(true) then hold(false) at once, which cannot test a horn that keeps sounding across ticks. The window also sends key releases now, so a script `key` that only pressed would leave a held control sounding for the rest of the script. `key` therefore sends the release right after the press. `press`, `release` and `setting` go into knownCommand alongside the others.

`setting` writes the form fields the dialog writes: HornOn, HornLength, HornVolume and StopAtZero. Then it calls p.horn.applySettings(), as the dialog presumably does, so clamping and the enabled state of Hupe follow. `setting Test` with no number is the dialog's button and calls p.horn.test(). I check for Test before the number parse matters. The `ok` flag is overwritten by toInt, so I keep the argument-count check separate rather than relying on its initial value. An unknown name fails with its own message, and so does a missing or non-numeric value.

There are edge cases. A value out of range, such as a huge HornLength or a volume above 100, is not rejected here. applySettings clamps it, which matches "whatever was stored" in real settings. Turning HornOn off while the horn is held should stop it, and applySettings handles that. `release` without a prior `press` goes to hold(false). That must not cut an automatic signal, because HornSignals only stops what the hand started.

Tests should pin down several things:
- `press Hupe`, some ticks, then `release Hupe` starts and stops the fake horn.
- A stray release during a match-end signal leaves it sounding.
- `setting HornOn 0` disables Hupe and makes `press` fail or do nothing.
- Clamped values show through `show`.
- `setting Test` sounds for HornLength.
- `audio missing` before `start` makes HupeFehlt visible with exactly one log line.
- The horn's key binding sounds only briefly.